Pointing the catalogue reader at a named pipe or a device makes it wait on the path, maybe forever, and only a directory is turned away, with just an errno. Any path that is not a plain file should be refused at once, with a readable reason the caller can show.

Today CatalogueFile::Open calls ::open with O_RDONLY and only then uses fstat to reject a directory as EISDIR. A FIFO can block in the open call itself, before any fstat check runs, and a device may block or never end in the read loop. Checking after the open therefore comes too late. I want the opening and the plain-file check done together through the shared Open_regular_file helper, which Copy_file_to also uses, so both callers refuse such paths the same way. It returns a Status whose message I keep in a new refusal_ when errno is EISDIR or ENODEV. An ETXTBSY open error still maps to kInUse.

I also switch fd_ to the RAII FileDescriptor so an early return cannot leak it. The lease probe needs fd_.get(). The hand-written read loop gives way to Read_to_end. Open now resets error_, and Close clears refusal_, so nothing stale survives a reopen. The header needs the posix_file include and the refusal() accessor.

Tests should check these cases:
- A FIFO returns kFailed promptly, with a non-empty refusal().
- A directory is refused the same way.
- A regular file opens with an empty refusal().
- Reopening clears an earlier refusal.